In the web export window, after pressing Gravar, the "Local Selecionado" box should show the folder the page will be saved to every time a folder is chosen in the folder list. Today, clicking the folder the list opened with, which is already the current one, probably leaves the box empty. The user then cannot see where the page goes, and may not be able to save it there. Every click on a folder, including the initial one, should fill the box, and saving should write the page to that folder.

The folder list in ExpWeb (Dir_Termo) opens on the process's current directory. After CmdGrava, the TxtArq box starts empty and is probably filled only when the list reports a change of current item. A click on the row that is already current changes nothing, so no such signal fires. The user would see the folder highlighted, click it, and the box would stay blank. I suspect this is the cause, but I still need to check how Dir_Termo passes its choice on to ExpWeb.

The fix should make a plain click, or an activation, on any folder report that folder, not only a change of the current index. It should not be done by clearing or moving the current index at load time to force a later change. That would lose the highlight on the starting folder and behave oddly with the keyboard. Clicking the same folder twice in a row must also keep working, and keyboard moves through the list should still update the box. The text should stay in native separators, as it is elsewhere.

A test should set the current directory to a fresh folder before loading the window, then restore it. It should click CmdGrava and confirm TxtArq is empty. Then it should scroll the tree's current index into view and click its centre. TxtArq must equal the native form of that folder, and Cmd_Transp must write 0123-032024.html there. The test needs to reach the tree view inside Dir_Termo, so the widget probably needs an accessor for it.